DrawAlmanacPage mixes two jobs. It lays out the SVG page, and it also runs the shrinking loop that chooses the body text size. That makes the drawing function long and hard to follow. The size choice should be readable on its own so it is easier to reason about. The rendered output must stay exactly the same.

Right now DrawAlmanacPage sets up the SvgWriter and computes margin and usable. It then works out the room (height minus twice the margin minus 60) and runs the loop inline. That loop starts at 9 points scaled by width/595. It counts the wrapped lines, stops once 1.45 × size × lines fits in room, and otherwise multiplies size by 0.92, for at most 8 tries. Only after all that does it start drawing. Other files in the project are getting the same treatment at the same time, with long bodies split into small named helpers. I'll do the same here.

I'll move the loop into a helper in the anonymous namespace next to Wrapped. It takes the page, the width, usable and room, and returns the size. The caller passes room directly, using the same expression as before, so the old local disappears. size becomes a const in the caller. The existing comment moves with the loop and notes that room is in pixels of height. The limits stay as they are: the 8-try cap, the 0.92 factor and the ≤ comparison. A golden SVG test, covering both a short month and a month long enough to force shrinking, should give identical output before and after.